Today a single command line handed to the shell-command parser can make the parser's runtime grow the process's memory without bound. Nothing caps what one line's parse, tree and cursors take unless memory actually runs short and the set-aside room is drawn on. A pathological line, such as a very long pipeline of one-word commands, can therefore balloon the process whether or not a memory limit is set. I want each line to have a memory allowance scaled to its length, and a line that passes it should have its parse give up the same way as when set-aside memory is used.

At present the parser memory hooks only mark the thread as failed when an allocation falls back to set-aside memory: `parser_malloc` tries `std::malloc` and takes from the room or reserve only on failure. `parser_memory_failed()` then reports that, and the parse gives up at its next progress check. When plain malloc keeps succeeding, nothing stops a line from growing, so how much a line costs depends on the system's memory and not on the line. `LineRoom` already scopes a line (it sizes the room from `kReserveLineBytes` and `kBytesPerLineByte`), so that is the natural place to also open a per-line budget. The budget is a base of 64 MiB plus 2 KiB per line byte, which is generous next to the ratios I have seen, about 1,100 bytes per byte at worst and 40 to 250 for ordinary shapes.

I mean to keep a thread-local budget (zero means no line is being parsed) and a running count of bytes taken less bytes given back. Every malloc, calloc and realloc path adds the block size it ended up with. Free and the old size of a realloc subtract. Passing the budget only sets the existing failure flag, so there is no new abort path and the parse stops at its next check, one step past the limit at most. Memory allocated before the line, like the parser's own buffers, may be freed during it, so the subtraction clamps at zero instead of wrapping. The header comments on `LineRoom` and `parser_memory_failed()` need to say that the budget counts too.

Tests should cover many blocks staying within the budget and passing it, blocks freed as they arrive (no failure even at several times the budget), and one block grown by realloc within and past it. They also need a large block freed inside the line that was made before it, no counting outside a line, and a normal parse still working afterwards.